When reading a frame fails on a damaged or truncated recording, the error names only the recording, not the line where it broke. The engine also stays in an uncertain state: the failed frame leaves the live objects of a line that was never finished, and the next read could continue from them. Navigation is underspecified as well. A program move of the thumb may echo back into the window's change handler, and a step past either end may still change something. I want errors that name the line, a clean restart after a failure, end steps that do nothing, and enough counting state exposed for tools and tests.

Today the header says that `lesaramma` raises OverflowError or FileAccessError naming the recording and that the engine stays usable. "Usable" is left vague. A frame that throws part way through a line leaves the core holding objects that were opened on that line and never closed. If the next read carries the counts on from there, it inherits half-built objects and the totals go wrong without any sign of it. I want the contract to say that the frame read after a failure is always a jump, with its counts starting afresh. The implementation keeps a `mustJump` flag for this. The error should also name the line, because a recording name alone tells the user nothing about where the damage is.

The navigation comment has the same kind of gap. "Program moves of the thumb never read a frame" does not say what they do change. A window that mirrors the position into its own slider will receive its own change event and could feed it back through `TrackBar1Change`, which would trigger a read. I am documenting that such moves only set `trackBar().position` and must not be reported back. I am also tightening "steps beyond the first or last frame read nothing" to "are ignored: nothing changes", so that neither the caption, the current frame nor the thumb moves at the ends.

To keep this clean I am splitting the private side into small helpers. `moveThumb` makes a program move of the thumb. `forwardStep` is the Forward step without the end test, so the automatic count can reuse it. `lesalinu` replays one line into the frame store column, and `applyReport` applies the opened session's report. This beats inlining the steps in every button handler, because then the end test and the thumb rule would be duplicated in several places.

On the public side, the window needs to set the current frame the way the navigation does, without reading anything, so that it can follow with `lesaramma` itself. That is `setCurrentFrame`. Tests and tools also need to see the state that the counts depend on: `lastFrameTotal`, `frameFirstLine`, `sessionStart`, and `autoCountStart`, which is the frame before the marked one. Without these, a test cannot inspect the last frame's totals, the frame's first line or the session start. I am also reindenting the access specifiers and realigning the `ReadOuts` comments to match the project formatting, with no change to behaviour.

Tests should cover the following. After a thrown frame, the next `lesaramma` produces the same counts as a fresh jump to that frame, and the message names the line. A program thumb move leaves `lastFrameRead` unchanged. Backward on frame 1 and Forward on the last frame leave every read-out and the track bar untouched. `setCurrentFrame` reads nothing. Frame numbers outside 1..frameCount, or calls with no recording open, still read nothing.